Panel declarations currently reach the application's preload list and per-state panel groups only through a registrar of callbacks handed to each declaration, wired up from the app side. That indirection makes declarations awkward to construct and to test. Declarations should instead fill the application's lists directly through the services object. Without those lists installed, a declaration's panels simply go into no list.

Right now GameApp builds eight StatePanelGroup objects with a literal 8, keeps preloadPanels_ itself, and AddStatePanel does its own bounds check on state before calling Add. ControlDeclaration receives a PanelRegistrar and forwards AddPreloadPanel and AddStatePanel to its callbacks, and the app-gui-links header probably exists to build that wiring. I want the services object to carry pointers to the two lists: preloadPanels and statePanelGroups. FillServices points them at GameApp's own vectors, so declarations push into the same storage the app already reads. The bounds check moves into a shared free ::AddStatePanel over the group vector, which GameApp::AddStatePanel and ControlDeclaration both call, so negative or out-of-range states fail in one place. The literal 8 becomes kStatePanelGroupCount, which is shared with the test rig. The app-gui-links include goes away here, and any remaining users need a look.

When the service pointers are null, the declaration adds nothing. That is how the default-constructed ControlDeclaration behaves outside the app. The test rig installs its own preload vector and owned groups and clears the pointers on Uninstall. Tests should pin down which panels land in preload, and the (state, panel) order per group.